Font handling still reaches into the whole main window. When the chat font changes, the font-setting routine takes the entire window just to set the input line's font. It should need only the chat-view part, so its signature says what it touches. The font dialog should work the same way.

Right now UpdateFontFace takes FrmMain. It rebuilds ChatFontHalfPoints and ChatViewInitialRtf and sets the name and size on txtLog. It also sets the name, size and bold-off state on txtOut. Everything except txtOut lives in ViewPart. So txtOut is the one thing that ties this routine to the whole window, and it is why chat_font pulls in the frm_main header. Giving ViewPart a reference to txtOut would just move the coupling into the part. Instead I'll add a fontChanged signal on ViewPart and emit it after txtLog is updated. FrmMain's constructor connects to that signal and applies ChatFontName and ChatFontSize to txtOut, with bold off. This matches how lineToLog and zoneListChanged cross between parts.

Other code has to follow. The declaration's forward declaration and signature change to ViewPart. FrmFontPick takes the ViewPart and ConfigPart it uses. The header comment still says it sets txtOut, which now only holds through the signal, so that needs a look. A test should check that txtOut still gets the new name and size with bold cleared when UpdateFontFace runs on a full FrmMain. It should also check that the half-points value is double the size.